Adding a file or a piece set to the join list reads the current list out of the window while the add is running, and it cannot report which entries it appended. The add should work from the list as it stood when the user chose the file, and say what it appended. The join-list add tests need to follow that calling form.

Today JoinListAdd::run takes only the chosen path. addPieceSet asks the window for joinListCount and each joinListEntry to build its duplicate check, and it returns a plain OperationResult. Form2 starts adds, like cuts and joins, through the operation controller. Reading the widget list from inside that work ties the engine to the live window, probably off the thread that owns it. Cuts already receive their inputs captured when the user starts them. I want the same for adds: the caller passes the listed entries, and the engine returns an AddResult that records what it appended and any proposed destination. I could keep querying the window but hide the reads behind a helper. That would still tie the engine to the live widget, so I am not doing it.

In this test file the add() helper passes window.joinList. ListingFailureIsReportedAndKeepsTheList passes it too, and still expects a Failed outcome and the list left at "earlier". The new code's comment says nothing is appended before the set is found, so a failure leaves the list as it was. The piece-set case builds a fresh RecordingWindow, so it passes an empty list. The duplicate check should also catch a piece that repeats a listed entry and stop with the notice. The tests should pin down that outcome.